Sample data read by the file readers comes back as a handle that holds only the frames. The engine's sample block keeps four bytes in front of the frames, so callers must allocate again and copy every load. Readers should be able to return data already laid out with room in front.

Right now ReadChannelFrames allocates exactly frames times the kept bytes per frame. It then reads into the start of the handle, either straight from the file when every channel is kept, or through a buffer that copies the wanted channels out block by block. Every reader goes through it: CAIFF and CWave by way of CChunkFile::ReadSampleFrames, and CSDII directly. So the reader can't leave room for the engine's block header. A caller that needs four bytes in front has to make a second, larger handle and copy the whole sample into it. For long samples that doubles the memory while the copy runs.

I'll add a lead byte count that defaults to 0, so existing callers keep today's layout. I'll pass it through each reader's GetSampleData and through ReadSampleFrames, and in ReadChannelFrames I'll add it to the allocation size. Both the straight read and the channel-copy path then write at the offset after the lead bytes. I'm not hard-coding four, because the count belongs to the caller. The comment promises the lead bytes are zero, but AllocateBytes may not clear memory, so that still needs a check. If it doesn't, I'll clear them explicitly. A test should check three things: the handle size equals leadBytes plus the frame bytes, the frames start at the offset on both paths, and the lead bytes read as zero.